When someone types a non-numeric amount into the depreciation table, the refusal only says "请输入数字！" and does not quote the bad text. A misplaced thousands separator such as "12,34" should also be refused. Messages should name what was typed, and the write should run after the cell editor closes, as in real use.

Today this test's helper sets a cell's text through f->DGzczj->item(row, column)->setText(text) and expects the form to react at once. The cell write is moving so that it runs only after the editor has closed. Probably it is queued rather than handled inside the itemChanged callback. Once that happens, the helper has to pump the event loop with QCoreApplication::processEvents() before asserting anything. I am doing the same in the other grid tests. I prefer this to calling the save path directly, because it keeps the test on the path a person's Enter key takes.

The refusedSaves data also needs updating. The "mark refuses" row keeps "计算中" and "保存失败：计算中". The "not a number" case for "1x" now expects "填写的“1x”不是数字，请重新输入！", matching the new shared wording. I am adding a "misplaced separator" row with "12,34". Like the "not a number" row it leaves the answer at "0", and it must produce "填写的“12,34”不是有效的数字". That pins down the separator check, which differs from plain non-numeric input.